The monitoring window's tabs cost CPU, both in the app and in the embedded browser processes that render them. We have no way to tell which tab costs how much. The GUI session end-to-end test already drives a real window against the back-office simulator. It should be able to show each tab in turn, with live data, for a chosen number of seconds, and print CPU seconds per minute for the monitor itself and for its browser processes, one line per tab. The simulator runs in the same process, and its share must not be counted as the monitor's.

Today the session test runs the simulator in one of two modes. With no screenshot directory it uses `Churn::Off` and a frozen clock, so a second monitor sees exactly the figures the window shows. With `--screenshot` it uses `Churn::Fast` and saves the monitoring page after some live data has arrived. Neither mode exercises the tabs one after another, and nothing reports CPU. I want a third optional mode, `--tab-cpu SECONDS`, which main parses next to `--screenshot` and keeps out of the arguments passed to Qt Test. It stores the seconds in a file-level `tabCpuSeconds`.

A CPU figure only means something with live data, since a frozen world would make every tab look idle. The churn and frozen-clock decision therefore becomes a single `live` flag. It is true when either a screenshot directory is set or `tabCpuSeconds > 0`. When it is false the behaviour stays as it is: Off churn and `frozenAt` set. Once the position list has rows, the test takes the screenshot if asked, and then calls `measureTabs()` if asked. Both can run in one invocation.

The hard part is attribution. The window and the simulator share a PID, so total process CPU would charge the simulator's HTTP handling and churn loop to the monitor. Running the simulator out of process would be a bigger change to the rig. Instead I name the simulator's threads and subtract them. `SimServer` gets a public `kThreadName` constant and a private `nameThisThread()` that calls `pthread_setname_np` under `__linux__`. The listen thread and the churn thread call it when they start. Handler threads come from httplib's pool, which I don't create, so the request handler names its thread once through a thread-local initialiser. Thread names on Linux are limited in length, and "backoffice-sim" is short enough, though I should double-check that. The helper `cpuSecondsExcept(self, name)` then sums per-thread CPU, skipping threads with that name. Browser CPU is the sum of `cpuSeconds` over `descendants(self)`. These helpers come from a new process_cpu header under e2e/window that still needs writing, and they presumably read procfs. Off Linux the threads go unnamed, so the figures would include the simulator. The mode is effectively Linux-only.

For each index of `form_->pageControl()`, the test sets the current tab and waits 3 seconds for the first paint and for the browser to settle, so that startup cost doesn't skew the numbers. It then samples both totals, waits `tabCpuSeconds`, samples again, and scales the difference by 60/seconds. The output is a tab-separated line with the tab text and right-justified two-decimal figures, flushed each time so progress shows during a long run. A header line comes first.

There are edge cases. `std::atoi` returns 0 for junk, which quietly disables the mode. That is acceptable for a diagnostic flag, and it also rules out division by zero, because the measurement only runs when the value is positive. Browser processes that exit in the middle of a window would make the sum drop. That is unlikely for a steady page, but an odd negative figure would point to it. Descendants also include any helper processes, not only the renderers.

This is a measurement tool rather than an assertion, so the test should not fail on the numbers. The things to pin down are that the default run keeps the frozen world and its exact-figure checks still pass, that `--tab-cpu` prints one line per tab, and that simulator threads carry the name, so the monitor's figure falls when the simulator is busy but the window is not.